At startup, a helper thread is meant to warm Qt's font setup so the window shows its first text sooner. Right now the helper also loads the window's font, and that slows the window's first text instead of speeding it up. The helper should do only the work that actually benefits the window.

Today the helper runs two things. It calls QFontDatabase::families(), which fills Qt's font database from fontconfig's list of every installed font. It then measures QGuiApplication::font() with QFontMetrics, expecting the window's fallback list and font styles to be stored somewhere every thread can reuse. That expectation is wrong, because Qt keeps font engines per thread, so a font the helper loads belongs to the helper. Worse, while the helper loads that font it holds the font database's lock. The window is being built at the same time, and its first control that asks for a font waits on that lock.

So I drop the QFontMetrics call and its include, and I rewrite the comment to say why only families() stays. Filling the database is shared work and is worth doing early, while loading a font is not. Keeping the font load and moving it to the main thread would undo the overlap the helper exists for, so I don't do that. The sessionBus thread and the rest of main are untouched. The main check is the time to first text, which should not grow with the helper running.